A record's alignment can be set wider than its fields allow, and the engine quietly stores a smaller value with no explanation. The engine should report a record or union's natural alignment, meaning the widest of its fields' alignments. Callers like the editor can then refuse a wider setting and say why.

Today SetAlignment with a value above what the fields need stores the fields' widest alignment, and the type never reads back more. Nothing lets a caller ask for that limit ahead of time, so a UI cannot warn the user. I'm adding a query to the engine's own creation interfaces. It answers for records and unions, gives 1 when there are no fields, and returns TYPE_E_WRONGTYPEKIND for other kinds. A caller can then compare the requested value against the natural one.

The subtle case is a field that is itself a record. It should count with the alignment that record currently has, not its own natural one. In this test Wide has just been capped to 1, so Holder's answer should come from its short: 2. The test reads three types after that capping. The first should report 8 and Holder 2. The alias Money is refused, so its slot stays 0.